Labels on the network plot are placed at a fixed small distance from their point. When a point has a sizeable 95 % error ellipse, its label lands on top of the ellipse and can cover the point's own markings, such as the red fill of a rejected point or the orange ring of the MAX-DP point. Labels should clear the ellipse, but should not drift far from their point. The plot tests should also confirm that these markings are visible.

Today the label for each point goes through labels_.place with a fixed gap: 12 for the MAX-DP point and 8 for every other point. That gap ignores the point's posterior ellipse. Once the ellipse is drawn at the frame's exaggeration, a label that close can sit inside it. I want the gap to come from the ellipse itself: its page-space semi-major axis (kEllipse95 times frame_.exaggeration times frame_.pagePerMetre times semiMajor) plus a 2-unit margin. I clamp that between the old fixed value and 24, so small ellipses keep today's spacing and a huge ellipse cannot carry the label away from the point. A semi-major that is not finite (for instance with no posterior) should fall back to the minimum rather than poison the clamp, so I check std::isfinite first. I use the semi-major and not the true extent along the placement direction because it is a cheap, conservative bound.

For the tests, the existing expectPlot already checks baseline colours, the page size and that the image is not empty. I add checks on the points themselves. Using plotFrame and frame.page, I sample the pixel at the rejected point P2 and expect red. I also sample one pixel at a 9-unit offset along y from P4, where I expect the MAX-DP ring, and require an orange-ish colour: red above 200, green between 100 and 180, blue below 60. This runs for both the Cairo PNG and the rsvg-rendered SVG.